When a stop signal (SIGINT, SIGTERM, SIGHUP) ends the windowed program, an open popup menu stays up and keeps its tracking loop running. A menu can also still open after the end has begun. Shutdown should close the menu and stop new ones from opening, the same as pickers and dialogs.

Today SMenuEx::TrackPopupMenu only refuses to open when another tracker is already active or the menu has no items. It then builds a MenuTracker, sets g_tracker and runs it. The signal handler used to post a quit message. Nothing tied that message to the menu's own tracking loop, so the menu could outlive the end or be opened after it. Dialogs are getting an SModalRun guard whose callback ends the run and which reports Refused() once the end has happened. The menu should follow the same pattern rather than rely on SMenuEx::EndMenu or on a quit message.

I place the guard after the existing checks and before g_tracker is set. That way a refused run returns 0 and leaves the global untouched. Its callback calls tracker.End(). The guard is declared after the tracker, so it is destroyed first, and the callback can never reach a tracker that is already gone. A test should open a menu, call EndModalRuns, and check that the menu closes and that a later TrackPopupMenu returns 0 at once.